Exporting payment orders to the Raiffeisen XML format is slower than it should be on large batches. Each order yields about 25 short lines, and every field (escaped text, amount, date, account number, order number) is produced through its own small append, often with a temporary array along the way. The export should run noticeably faster, and its output must stay byte-for-byte the same. That covers amount rounding (an exact half rounds away from zero, and a negative amount that rounds to zero has no sign), date and year padding, account zero-filling and XML escaping.

Right now every formatting helper here appends to a QByteArray. dodajXml trims the text, scans it, and appends the unchanged runs between escapes. The escapes are the five XML entities, CR and LF turned into a space, and whatever slovoNa returns for a two-byte letter. dodajIznosSaTackom builds a whole QByteArray with QByteArray::number(amount, 'f', 2) and then copies it. dodajDatumSaTackama makes three separate calls into QDate and five appends. dodajGodinu falls back to QByteArray::number for years of 10000 or more. The Raiffeisen record goes through these line by line, so a single order costs many small appends and allocations. I want a second form of each helper that writes raw bytes at a pointer and returns where it stopped. The record can then reserve its room once and be filled in place. The appending forms stay, as thin wrappers over the writers, so every other caller keeps its behaviour.

I can't just put one reserve() in front of the existing appends, because each append still checks capacity and the temporaries remain. Writing in place needs a bound for every field. Escaped text takes at most six bytes per input byte ("&apos;"). An account number is always 18 bytes. A date of any year fits in 24 bytes. A double printed fixed with two decimals fits in 330. I'll expose these as constants next to the writer declarations. pisiXml copies slovoNa's result as one or two bytes, stopping at a NUL in the second. That holds only if no replacement is longer than two bytes, and I still need to confirm that against slovoNa's table.

The amount is where I have to be careful. std::to_chars with fixed precision 2 rounds the exact decimal value correctly, but it breaks an exact tie toward the even digit. The existing behaviour breaks ties away from zero (0.125 gives "0.13"). A double lands exactly on a thousandths tie only if it is an odd number of eighths. Multiplying by 8 is exact, so I can test for that cheaply: the product is an integer and fmod by 2 is nonzero. Those values, plus anything with magnitude of 1e15 or more, keep the old QByteArray::number path. NaN and infinities fail the magnitude test, so they take it too. The "-0.00" check moves to a memcmp on the final bytes.

Dates get a pointer form of the two-digit writer and the year writer. Years below 10000 are padded to four digits as before, negative years get a leading minus, and larger years use to_chars. I'll read the date with a single getDate call rather than day(), month() and year() separately. For a valid date that gives the same fields, and for an invalid one it probably does too, but that is worth a test.

Outside this file, the export builds each record into space it has sized up front, with CR LF already inside the bytes, so the line list needs a way to count several finished lines at once. krajLinije then delegates to that counter, which keeps the flush-on-block-size check in a single place.

Tests should check that the in-place output equals the appending output and the earlier expected strings. For amounts: 0.125 and -0.125, a value just off a tie, tiny negatives that become "0.00", 1e15 and above, a very large double, and NaN. For dates: years below 1000, above 9999, and negative. For text: every entity, CR and LF, slovoNa sequences, leading and trailing whitespace, and input made entirely of apostrophes to exercise the worst-case bound.